The wizard controller tests and the Qt window tests each keep their own copy of the same fake device list and their own helper for building a volume description. The two copies have already drifted: one names the card "CARD", the other "HOLIDAY". Several wizard behaviours are also checked twice, once against the controller and once in the real window. I want one shared fake device list that both suites use, with the volume name as an option. Each behaviour should be checked in one place, and the window tests should cover what the controller tests drop, so coverage stays the same.

Right now the controller test file defines a `ListedVolumes` class inside its anonymous namespace. It is a `salvex::VolumeSource` whose `mounted_paths` returns the indices "0", "1" and so on, and whose `query` turns each index back into a position in the vector with `std::stoul`. Next to it sits a `volume(identifier, bytes)` helper that fills in "CARD", "MS-DOS (FAT32)", parent "sdz" and the size. The Qt test file has the same class, byte for byte, plus a `card(sectors)` helper that hardcodes "sdz1" and "HOLIDAY". Two copies of a test fake will go on drifting, and the differing volume names show it has already started.

I am moving the fake into the test support area as `salvex::test::ListedVolumes`, with a `salvex::test::volume` builder. Both files then include `support/listed_volumes.h`. The Qt window needs its own label, so the builder takes the name as an optional third argument: `volume("sdz1", sectors * 512, "HOLIDAY")`. Existing two-argument calls in the controller tests should keep giving "CARD", so the default has to be "CARD". Otherwise the expectations that depend on the listed name would change without anyone noticing. The controller file keeps calling `volume(...)` unqualified through a using-declaration, so its call sites stay as they are. The Qt file now passes the byte count itself instead of a sector count, which keeps the builder the same as before. I chose this over letting one test file include the other's anonymous helpers, because test translation units should not depend on each other.

The second half removes overlap. `EditionsNeverShowTheModesTheyDoNotOffer` checked that Alder hides the Video and Audio radios after going to the range screen and back, and that Fir hides Box, Photo and RawFile. The Qt test `modeRadiosFollowTheEdition` already runs through its editions with a data table. I am extending it to repeat the same `QTEST` checks after `to_range_screen()` and a click on `back_btn`. That covers the edition-specific radios on both the first visit to the device screen and the return to it, which is the part the controller test added. With that in place, the controller version is redundant.

I am also dropping these from the controller tests:
- `AnEmptyDestinationIsRefusedBeforeTheRange`, covering the "Please select valid destination path." alert, the focus on `browse_path`, and staying on screen 1.
- `TypingMovesTheSliderOnlyWithinTheVolume`, covering typed values moving the slider only within the volume, out-of-range text like "1001" leaving the slider at 250, non-numeric text leaving it at 0, and edits to `path` not touching the sliders.
- The entire-disk end of `ChoosingSectorRangeAgainStartsTheRangeOver`, covering `disk_val` visibility, `End_Slider` hidden, and the radio states.

Before I delete these, I still need to confirm the Qt suite asserts the same things. If any are missing, they have to be added there so nothing is lost in the move.

`RangeChecksRefuseBadSectorsAndStay` and `NextNeedsASelectedVolume` stay in the controller file, and so does the rest of `ChoosingSectorRangeAgainStartsTheRangeOver`, which checks the reset to 0 and 1000. After the change I will build both suites to make sure the shared header compiles in both and that no name in either file clashes with the using-declarations. The test that matters most is the looped Qt edition check: every edition in its data table should show exactly its offered radios both before and after Back.